The work on one line chain file (holding it, testing it, claiming its lines, finding unreached chains) and the diagnosis of its patients can only happen inside the whole repair planning. Other callers and tests need to do this for a single chain file, and to be told when its file is not open.

Today PlanRepairs does all the per-chain work inline for ClinicalChain and QuoteChain. It sets the chain, calls HoldChain and ignores its result, runs TestHeldChain, copies the findings, sets plan.endedAt only when the test ended early, then calls ClaimLines and OrphanChains. DiagnoseLines sits in the anonymous namespace. FindingsOf lives in the command-line file, alongside NumbersJson, the RepairRun struct and JudgeOutcomes, which takes CliOptions only to read dryRun. I want that sequence as one public function that returns false when HoldChain fails. I also want DiagnoseLines and FindingsOf declared in the header, which needs <set> for the signature. FindingsOf moves out of the CLI, and the run judging and JSON move with it, taking a plain dryRun flag.

PlanRepairs keeps ignoring the return value, yet when HoldChain fails it no longer runs TestHeldChain, ClaimLines or OrphanChains, so its behaviour changes there. One detail: s.chain is assigned before the hold is tried, so "nothing done" in the new comment is not quite true. I should check that no caller relies on that. Tests should pin down four things: the false return for an unopened file, endedAt left untouched when the test reaches the last patient, FindingsOf keeping only the given patient, and DiagnoseLines adding unsound patients only when every is set.